A signed packed program that has been cut short inside its trailing signature table is still read as a valid package, because the trailer in front of the table survives the cut. Reading should instead report that there is no package whenever the signature table does not fully fit in the file, so every truncated download or copy is refused, signed or not.

Today FindTrailer asks SignatureStart for the offset of the security directory. If that offset is within the file, it looks for the trailer ending there. Only the start of the table is checked, never its recorded size. If the cut falls inside the table, the trailer before it is intact, TrailerEndingAt finds it, and ReadIndex succeeds on a damaged file. If the start lies past the end of the file, the code quietly falls through to the unsigned search instead of refusing. I want both cases to set ReadError::kNoPackage and return. So the directory lookup has to return the size as well as the start. I'll add FindSignatureTable, which returns a SignatureTable, and keep SignatureStart as a thin wrapper over it for any callers that only need the offset. I write the bound as start > size, then size > size - start, so the subtraction cannot underflow and the sum cannot overflow.

I'm also lowering kMaxIndexSize from 256 MiB to 64 MiB and rewording its comment. The test for truncation at every length should now run over both the unsigned program and the same program with a signature appended. It should expect kNoPackage at each length, including every cut inside the table.